Refreshing permission state can freeze the desktop app. The accessibility check goes through the session bus, and when that bus hangs, every refresh blocks the main thread. That includes the one-second polling that keeps the banners, first-run sheet and settings window current. The UI should stay responsive regardless. The microphone status should still update immediately. The accessibility answer may arrive a little later. Observers should still only hear about real changes, and tearing down the model while a check is outstanding must not crash.

Today `refresh()` loops over `MurmoPermissions::allCases()` and calls either `microphoneAvailable()` or `accessibilityAvailable()` synchronously on the main thread. It compares each answer with `m_granted` and emits `grantedChanged` only when a value changes. The accessibility call can block on a hung session bus. Polling calls refresh every second, so one stuck probe freezes the whole UI. The microphone probe is cheap and can stay inline.

I'll pull the compare-and-emit step into a shared `publish` helper. The accessibility probe moves onto `QtConcurrent::run`, and the worker posts its result back to the model's thread through the project's `postTo` helper rather than a hand-rolled queued `invokeMethod`. Only one probe may run at a time, or a hung bus would pile up a worker every second. While one runs, a further refresh only sets a flag, and when the answer lands the model probes once more. The probes are held by reference, so the destructor has to wait on the stored future. That wait also means the model is still alive when the worker posts. The posted lambda still carries a `QPointer`, because a `grantedChanged` listener could delete the model before the re-probe. The header should document that the probes must outlive the model. It should also note that `granted()` stays empty until the first refresh has answered.

Tests currently expect state right after construction or `refresh()`. They need a way to wait, so I'll expose `isRefreshing()` and have them `QTRY_VERIFY(!model.isRefreshing())`. They should still check that an unchanged refresh emits nothing and that flipping accessibility emits exactly one change.